The workspace benchmark has no figure for deleting one node that is joined to a very large number of other nodes, or for undoing that deletion. The link figures cover many links spread across the map, but they do not cover this worst case. Here a single delete has to take every link off both ends in one undo step. I want the benchmark to time that delete and its undo on a hub with tens of thousands of links. It should also warn if the hub does not have the expected links or if links remain afterwards. The figure should appear in the "links" run and in the full run.

The benchmark today has link_figures, which builds a profile with many links and times loading and status-change ticks, and large_map_figures, which times selection and mass deletion across many nodes. Neither puts all the links on one node. That leaves the cost of a single deletion unmeasured, along with its undo. The deletion takes every link off the hub and off each neighbour, and the undo puts all of those links back. If either side is quadratic in the hub's degree, nothing here would show it.

I'll add a hub_figures(hub_links) step. It writes a profile of hub_links + 1 nodes with generate_profile. It writes a .links file from generate_links(hub_links + 1, hub_links, hub_links), which I expect makes the first node the hub of hub_links links. That is worth confirming with a check. The app is loaded with pings disabled the same way as elsewhere, by having the submit hook delete the worker. The prompt responder always answers Yes, so mass_delete_nodes runs without stopping for confirmation. For three rounds it checks that window.nodes().first() has hub_links links, times mass_delete_nodes({hub}), checks that count_links is zero, then times undo_stack->undo(). The hub is fetched again each round because undo restores a node object, and I shouldn't assume it is the same pointer. Undo also has to put the node back first in the list for the check to hold. Mismatches go to stderr as warnings rather than aborting, which matches the figures-only style. The responder is reset afterwards.

The names printed are delete_hub_node_N_links and undo_delete_hub_node_N_links. I'll call it with 20000 both in the "links" branch and at the end of the full run. The loader and saver now pass the profile data bytes to map_links, and this benchmark goes through that loading path. So the hub's link count check also quietly covers loading the links correctly.